The benchmark's memory measurement reports only the process's current resident memory. A transient spike while the catalogue is read, such as large scratch buffers that are later freed, goes unnoticed. The finder memory benchmark should also report the highest resident memory the process reached.

Today `residentBytes` opens /proc/self/status, looks for the line that starts with "VmRSS:", parses the first number after it and multiplies by 1024, returning 0 if the file cannot be opened or the field is missing. That gives resident memory now, but not the high-water mark. After the catalogue read hands its scratch buffers back, the current RSS can look small even though the process briefly peaked much higher. The kernel already keeps that peak in the "VmHWM:" line of the same file.

Rather than copy the parser, I'll move it into a helper in an anonymous namespace. The helper takes the field name and skips `field.size()` bytes instead of a hard-coded 6, though here the two prefixes are both six bytes long. `residentBytes` and a new `peakResidentBytes` then become one-line wrappers, and both keep the same fallback of 0. The header gets the declaration and an updated comment. The finder memory benchmark records the peak as a counter and gains a "behind" argument, so both the foreground read and the background-refresh read get measured. A check should confirm that the peak is never below the current RSS.